The RAII wrapper that owns a file descriptor is called SocketFd and lives in a socket-named header, yet nothing about it is socket-specific. It closes and moves any descriptor, and one test already hands it a pipe. The socket-only name misleads readers and discourages reuse for pipes and other descriptors. Rename the type and its header to a general, descriptor-level name across the engine, the discovery code and every test helper, with no change in behaviour, so the name matches what the type does and one owner type serves every kind of descriptor.

Today the owning descriptor type, SocketFd, comes from lib/socket_fd.hpp. Callers construct it from a raw descriptor, test it with valid() or boolean conversion, read it with get(), drop it with reset(), and move it around. In this test file, bound_udp builds a UDP socket, binds it to a loopback address and returns an empty SocketFd on failure. DiscoverySockets stores one into engine_->udp_socket, and the individual tests hold peer receivers and senders in it. Elsewhere the same type appears in Engine's Locked<std::optional<SocketFd>> udp_socket, in discovery_receive_loop and discovery_thread_main, in send_to_peer's connection, and in several test helpers such as listen_loopback, connect_loopback and connect_from.

The trouble is only the name. The sockets test SocketFdClosesAndMoves wraps the read end of a pipe from pipe2 and checks that moving leaves the source invalid and the target holding the descriptor, so the type is already used for something that is not a socket. A socket-specific name makes readers think it does something socket-specific, and leads anyone who needs a pipe or file owner to write a second wrapper. I want a name like unique ownership of a descriptor, matching the header name.

I could add a type alias and keep SocketFd as well, which would shrink the edit. I would rather not. Two names for one type means mixed usage and a later cleanup. The users are all inside the project, so a straight rename of the type and the header is simple to do completely. The include in the engine header and the discovery header changes with it. Every declaration, return type, empty-value return such as the fallback in bound_udp and connect_from, vector element type and range-for variable gets the new name. Nothing about construction, reset or the checks changes, so the rest of each call site stays as it is.

The edge cases are those that depend on exact semantics: an empty value from a failed socket() or bind() still has to test false, and a moved-from value still has to read as invalid. A rename cannot change these, but I need every translation unit to build. A leftover spelling of the type anywhere, including files I have not touched yet, would fail at compile time, so the build itself is the check that the rename is complete. The test named SocketFdClosesAndMoves still carries the old word; whether to rename it is a separate, cosmetic choice.

No new test is needed, since behaviour stays the same. The existing close-and-move test already pins down what matters: the pipe descriptor is owned, the move transfers it, and the source becomes invalid. The discovery socket tests, which run only under the isolated network namespace, still cover the engine's UDP socket being stored and used through the renamed type.